On a production line, `zel17-cli` leaves no lasting record of which configuration went into which module or how each run ended. `--log` is accepted only by `monitor`. Every other command prints its outcome and nothing more.

Wanted: `--log FILE` should also work with the module commands. It should append one line per module to FILE, giving the time, the result, the exit status and, where a configuration is involved, the file's name and a checksum of its cells. A log that cannot be opened must stop the run before the module is touched.

Separately, a result that cannot be written to standard output must not end as success.

At present the option parser rejects `--log` outside `monitor` with "--for, --raw i --log dotyczą tylko polecenia monitor". There `--log` is the bus log, a plain `ofstream` opened before anything is sent. `run_repeated(job, out)` prints a repeat line per module and then waits for the next one, so nothing of the outcome reaches the disk. A line operator cannot later prove what was loaded into a given module. Also, nothing checks standard output: if writing the result fails, the exit status still says done.

I want `--log` to mean a result log for `upload`, `verify`, `read`, `test` and `hello`, while `monitor` keeps its bus log. Each record is appended and must be on the disk before the next module is taken, so a power cut mid-run still leaves everything up to that point. I don't reuse the monitor's stream for this, because that stream can report a failed append but cannot say why. A separate result-log type whose append returns a reason lets me stop the line instead of carrying on unrecorded: if the log cannot be written, `run_repeated` returns `kCantCreate`. The record holds five fields, tab-separated: local ISO 8601 time with offset, the summary, the exit status, the file name, and the SHA-256 of the 7625 cell bytes. The hash pins down the actual contents, not just a name that could have been edited since.

Which cells get hashed depends on the command. For `upload` and `verify` it is the job's file. For `read` it is the module's cells once saved, so `ModuleResult` gains an optional `read_cells`, and the aggregate initialisers in `walk_events` need one more empty member. For `test` and `hello` the name and hash fields stay empty. A tab or line break inside a field, such as in the summary or a file name, would break the record, so those characters become spaces.

For the edge cases, the log is opened before the module is contacted, just as the bus log is. When the folder does not exist, the run exits 73 with "nie można otworzyć dziennika" plus the quoted path and the reason, and no request is sent. In the repeat loop I also stop when `out` has gone bad. For a single run, a failed write to standard output has to end with 74 and a message saying the result was lost.

The binary tests should pin down the following. Writing to `/dev/full` gives 74 with that exact message. Existing log content survives an append. `--log` works both before and after FILE. A successful upload, a refused `Erase_flash_page`, and a `hello` each leave exactly one line, with the time matching a local-time pattern and the rest matching exactly. Nothing follows those lines. An unopenable log gives 73 with no module requests. Unit tests cover offset formatting, including `-04:30` and `+05:45`, the effect of `TZ`, and the cleaning of fields.